The test environment that registers the fake Access for database files takes a flag that can turn that registration off. Every test program that uses it passes true, so the flag and its "no handler" path are never exercised. Drop the option so the environment always associates database files with the fake Access.

Today AccessAssociations takes a bool m_withAccess. When it is false, SetUp skips copying the fake Access. On Windows it returns early. On Linux it still builds and applies the XdgTree but adds no extension. TearDown on Windows removes the association only when the flag is set. Both callers construct it with true, so these branches are dead. The header comment still describes a "with nothing" mode that nobody uses. I'm removing the constructor and the member, not keeping a default argument, because a switch no one flips only invites confusion.

SetUp then always creates the folder, copies QUORVEX_FAKE_ACCESS and associates ".mdb" on both platforms. TearDown always calls removeAssociation before removing root(). The two registrations change to plain `new AccessAssociations`. The existing tests, which depend on Access being registered, should keep passing unchanged. It probably also needs a look for other users of the constructor.